The read-ahead threads read every copy, however large, with direct reads a large buffer at a time. One direct read after another leaves the disk idle in between. Large copies should be read back the ordinary way, with the system's read-ahead keeping the disk busy.

Today `read_back` takes a `direct_throughout` flag, which defaults to false. Without it, a file that cannot be stat'ed or is larger than `kDirectReadMax` drops from direct reads to `read_through_cache()`. With it, that fallback is skipped. `ReadAhead::work` is the only place outside the test that passes true, and it uses a 4 MiB `kReadBuffer` so that each direct read is long enough to occupy the disk. The comment already in `read_back` makes the opposite case: for a large copy, the system's read-ahead keeps the disk busier than back-to-back direct reads. The flag works against that. Since it has only one caller outside the test, I would rather remove it entirely than keep it with its default flipped.

So the signature goes back to three parameters, and the condition depends only on `direct` and the size check. In the header I drop the default argument and the paragraph that documented the flag. `kReadBuffer` no longer needs to be 4 MiB; 1 MiB is enough, and its justifying comment goes. The read-ahead file's comment should now say these threads read a copy the way a read-back does, with pages dropped from the cache afterwards. I still need to check that `read_through_cache` really drops them. The test's large, unaligned-end direct-throughout case goes too. What remains should still show that direct and cached reads of the smaller copy agree on a match, and both report a mismatch after a single byte is overwritten.